Previewing a long report means sitting through the whole run in a status window before the preview opens. The preview should open at once and show the first page as soon as it is written. Later pages should join while the user reads, and the user should be able to stop the run from the preview.

Today RunReportJob builds the fields and the table source, fills the run options with the one-record flag, the date text and the pageDone callback, and hands them to RunListReport. For a preview, the dialog runs the whole job under a TReportForm status window, closes the writer, and only then opens TPreviewForm on the finished work file. I want the preview window itself to drive the run on the window thread.

A single page can take many records to fill. If events only get through in pageDone, the preview freezes inside a long page. So RunReportJob takes an optional `working` callback, defaulting to empty, and copies it into options.Working. The record loop calls it after every record read, only when it is set. I prefer this to a worker thread because the page sink writes the same work file the window reads. The existing print path passes nothing, so its behaviour does not change.

In the dialog, the preview branch builds a TPreviewForm with a run lambda. That lambda forwards pageDone and working and reports an EngineError; the dialog closes the writer after the form finishes. The preview also needs a page-file reader that can follow a file while it is still being written. A test should pin that down: a reader opened before any page sees zero pages, then picks up each page once it is written whole, and waits on a page only partly on disk.